Several decoder tests write out the opening of a Mato block by hand each time they need one. That opening is the header, then a 128-cycle body pilot, then the single mark cell that ends the pilot. The same three steps are copied into several places, and each copy differs only in the cell length it uses. The PMD tests already build their equivalent opening in one place. The Mato setup should be written once too, so a test reads at the level of "header, then body bytes" and nobody has to keep the copies in step by hand.

In this test file, every test that puts a Mato body on the signal first calls matoHeader, then matoPilot with 128 cycles, then signal.matoCell(true, cell, false) for the mark that closes the pilot. After that the body bytes follow. This happens in the stream-slicing test, the long-body-in-pieces test and both dropout tests. The cell length differs from test to test: 20.2, 20.6, or test.cell. The PMD side of the same tests already calls pmdHeaderUpToBody, so the two formats read unevenly. Each Mato copy is also one more place where someone could change the pilot length or the mark in one test and forget the others.

I'll add a small helper next to matoHeader, called matoHeaderUpToBody(signal, header, cell). It runs those three steps in the same order with the same arguments, and every call site will use it. I'm deliberately not making it write the body bytes. The tests build their bodies differently: some loop over tape_builder::bodyPart(data) and call matoByte, and in one dropout test the Mato branch writes no body bytes after the header. Keeping the body out of the helper leaves that freedom, and it matches where pmdHeaderUpToBody stops. I'm also not adding a parameter for the pilot count, because every site uses 128. A parameter that never changes would only get in the way of reading the tests.

The helper has to come before its first caller in the file, so I'll put it just after matoHeader and above the DecodeBlocks test. The signal must stay exactly the same in every test. Same pilot length, same mark polarity, and the final false argument in matoCell all stay as they are, so the expected blocks and byte counts in each test need no change. The helper takes cell as a double and passes it straight through, so test.cell and the literal values behave as before.

No new test is needed, since this only tidies the setup code. The real check is that the existing tests still pass unchanged. That confirms the helper writes the same samples the three inline calls used to write.